The envelope nodes, ADSR and Interp, only produce output one sample at a time. Most node kinds in the song format now render whole blocks, and a tree renders by blocks only when every node in it does. So any instrument that uses one of these envelopes falls back to the slower per-sample path. ADSR and Interp should render a block of output directly. The values must be exactly what repeated per-sample calls would give, and the envelope state must end up the same, so that songs sound identical whichever path is taken.

Right now Instrument_ADSR::sample does three things in one function. It steps the attack or decay, adds the release step when state.released is set or the gate has closed, then clamps and bumps elapsed. After that it multiplies the level by input(0, state) in double precision. Instrument_Interp::sample has the same shape: it adds segmentStep, clamps, moves to the next segment when one ends, and multiplies by input 0. Neither overrides sampleBlock. The base sampleBlock therefore loops sample() with a NoteState it builds itself, and the tree probably does not count as block-rendering at all.

My plan is to split the state update into its own function, advance(released) for ADSR and advance() for Interp, which returns the new level. sample() becomes advance followed by the multiply. sampleBlock fills out with block.count levels, taking the released flag from block.released, and then calls multiplyByInput. That helper does nothing when input 0 is empty, which matches input() returning 1.0f. Otherwise it gets the child's block and multiplies through block.kernels. I keep a single advance so the two paths cannot drift apart.

One thing needs care. The per-sample path multiplies in double and rounds to float, while the block multiply kernel probably works in float. For a product of two floats those should give the same result, but it still needs checking. The order of evaluation also changes: all levels are computed first and the input block after. That is harmless, because the envelope's state does not depend on its input. These nodes also need rendersBlocks declared true in their header. A test should render an envelope tree both ways and compare samples exactly. It should cover the gate closing in the middle of a block, released becoming true, Interp segment boundaries that fall inside a block, and an empty input 0.